On a sheet that has spilled array results, the numbers given to what each cell displays are not reliable. Equal displayed texts can end up with different numbers, or different texts can collide. Every displayed value, stored or spilled, needs a stable number so that equal displays are recognised as equal.

When the sheet has spill values, ShownIds::at hands of() the result of sheet_.cell_value together with effective_style. of() may use the value's text as a key, and its comment assumes the value lives in the workbook. cell_value probably returns a Value by copy, though, so the key would refer to a temporary that is gone once at() returns. Later lookups would then compare against freed text. Sheets without spills never hit this, because they pass the stored Cell straight through.

Rather than copying the text into the map, I'll work out in at() what cell_value would show, but reach the value where the sheet holds it. A stored cell with a non-empty value uses that value and its own style, which probably matches effective_style for a stored cell. A formula cell with no value shows nothing and gives 0. Otherwise I look in spill_values, using effective_style, and give 0 on a miss. I'll adjust the comment on of() to say the sheet holds `v`. A test should fill a sheet with spills whose texts repeat, call at() many times, and check that equal displays share a number and different ones don't.